Hub port power control lives in global state. The "power_cycle_port" hook, the port status and power requests, and port claim and release all reach process-wide functions and a global power list. Port handling should belong to an owned object, passed in by the server, so in-process test servers and fakes can supply their own ports or none.

Today the hook executor calls a free startPortPowerCycle directly, and PortRequests uses free startPortStatusRequest and startPortPowerRequest plus deviceEntry handlers for claim and release. Test resets have to clear the global portPowerList. I want one HubPorts instance built next to the device table and usbfs ops, and every path goes through it. For the hook the natural seam is DevicePeers, because the hook code already reaches its collaborators through devicePeers(). So I add a virtual startPortPowerCycle to DevicePeers. Its default switches nothing, so peers with no hub ports stay valid. DaemonPeers takes a HubPorts reference and forwards the call.

Several other places must follow. The InProcessServer has to build HubPorts before the peers, and member order matters there. FakePeers gets an optional atomic pointer to hub ports. PortRequests takes a HubPorts reference. The global clear goes away from the test reset. Tests should pin down that the hook with no ports does nothing and still reports kHookHandled. They should also check that setting hubPorts on the fake routes the cycle to that instance.